The dialog windows get their monitor services only later, through the creation handler, so some of them hold a null services pointer until that handler runs, and every later use has to check for it. Each dialog should receive its services when it is constructed, so the reference is always there and the null checks can go.

Today TSoundDisableForm is constructed with only a parent widget. TMonitorServices arrives later through FormCreate(TMonitorServices&), and this form ignores it because there is nothing to load. The same two-step pattern runs through the other dialogs. TLogs, TAdd_M_hosts, TMultiple_hosts_edit_form and TEmail_settings_form store a services pointer in FormCreate and then guard every use with a null check on FServices, including the TEmail_settings_form destructor. I want one uniform rule: services go into the constructor as a reference and are stored there, FormCreate takes no arguments, and the null guards disappear because the pointer can no longer be empty. For this form I only need the constructor to take an unnamed TMonitorServices& and FormCreate to drop its parameter, matching its header.

Every place that creates these forms and calls FormCreate still needs a look, since each constructor call must now pass services. The tests should show that each dialog works with services bound at construction, for example that BitBtn2Click in TLogs and Execute in TAdd_M_hosts read from the services without FormCreate having stored them first.